Two convert runs pointed at the same destination folder step on each other. Each one treats the other's freshly written output as the old file to back up or replace, so the folder ends up with a muddle of outputs and backups. When a second run starts on a folder another run is already writing into, it should wait briefly and then refuse. It should write nothing, exit with the usage/error status, print one line saying another run is writing into the folder, and in JSON mode report the reason code "destination_locked".

Today nothing stops two `convert` runs from sharing a `--dest` folder. Each run probably checks what is already in the folder and keeps it as the former file, and the other run's temporaries look stale to it. The cleanup in `RemoveStaleTemporaries` deletes any matching temporary without asking whether someone else still owns it. The fix is a lock file in the destination, `.quillon.lock`, held through `platform::FileLock` for the whole run. A run that cannot get it retries for a moment and then stops with exit code 2 and a single stderr line. The JSON summary carries `reason_code` "destination_locked", which fits the reason codes the JSON reports are gaining. Stale cleanup also has to take the lock first and skip the folder when another process holds it. The lock sits in the folder itself rather than being keyed on a path somewhere else, so any two runs that reach the folder see the same file.

The test holds the lock itself through `FileLock::TryTake` on `out/.quillon.lock` and seeds `out/A.jww` with a marker text. It then runs `convert --json --dest out in`. It checks five things: exit code 2, exactly one error line containing "another run is writing into the folder", the JSON reason_code, that the folder lists only the lock file and `A.jww`, and that `A.jww` still holds the marker bytes. Those last two checks confirm that no backup, temporary or output was left behind.